Switching the pressure unit after a calculation currently seems to mark the results as stale. A unit switch only changes how the results are shown, not the load itself. The results should be rewritten in the new unit and remain valid, with recoil still offered.

The existing stale-results tests check that every road that changes the load marks the results stale. A pressure unit switch, through the "mpas" or "bars" actions, probably goes through the same invalidation path. That clears results_valid, shows the estimates as stale and changes the look of the toolbar's calculate button, though the existing stale-results test still expects recoil to be offered. But the unit is only presentation. The right behaviour is to reformat the estimates in the new unit and leave everything valid. I still need to look at where the unit actions hook into invalidation and split them out, rather than weaken the stale marking for real load changes.

The test should calculate once, then trigger each unit in turn. After each switch it checks that results_valid holds and shows_stale is false. It also checks that the "Mgas" box text equals state.engine.estimates.Mgas, so the rewrite really happened, that toolbar button 1 looks Raised, and that recoil is still offered. Switching twice covers going back and forth, not just a single switch.